A folder record that a command takes when it starts still remembers which grid row showed it. If the list is reloaded or reordered while the command lets pending events run, that row number can be stale. The state change or the reselection can then land on the wrong folder. Folders should always be found by their key alone.

Today FolderRow carries a gridRow, which is -1 when the record did not come from the grid. Callers such as ShowFolderState and the ResumeSelected callback pass it to folders_->RowOfKey together with the key. Refresh empties and refills the list, so a row index captured before a reload says nothing reliable afterwards. At best it is a hint that has to be double-checked; at worst it points at another folder. I could patch gridRow up on every refresh, but the record is meant to be taken once and never touched again. So I drop the field, update the struct comment, and make RowOfKey take only the key. Both callers already skip the update when it returns a negative row, which covers a folder that vanished in the reload.

While I am in Refresh, I clear through folders_->Empty() instead of grid_->Clear(), so the list's own state is reset along with the grid. I also move the rows into Fill. Because of the move, I read the first key before handing the rows over. A test should start a command, reload the list in a different order mid-command, and check that the right folder gets its hidden state and selection.